Two benchmark programs each read /proc/self/status with their own small parser to report resident and peak memory. One has `memoryMegabytes`, which takes a field name. The other has `peakKilobytes`, which returns kilobytes that the caller then divides itself. The copies have already drifted apart in units and shape. Any fix or new measurement would have to be made twice. Both benchmarks should read process memory through one shared routine, so their reports stay consistent. The printed output should stay as it is.

Today this benchmark defines `memoryMegabytes(field)` in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the given field, skips six characters, takes the first number and divides it by 1024. It returns -1 if the file cannot be opened or the field is missing. The benchmark calls it three times: "VmRSS:" before the split, "VmRSS:" after, and "VmHWM:" for the peak. The planner benchmark has `peakKilobytes()`, which does the same parsing for VmHWM only, returns kilobytes, and leaves the conversion to the printf. The same parsing lives in two places with different units. I would rather fix that than keep two parsers.

I plan to move this into a shared header, process_memory.h. It will give a `memoryOf()` that returns a `Memory` value with `rss` and `peak` already in megabytes. I chose one call returning both numbers over keeping a field-name parameter, because no caller wants any field but those two. One read after the split can then supply both the resident and the peak figures. The "before" figure only needs `.rss`. The planner benchmark drops its helper, and its QFile include, which existed only for that helper, and prints `memoryOf().peak` directly. This benchmark still uses QFile for /proc/loadavg, so that include stays. The failure case needs care. The old code returned -1 if status could not be read, or -1/1024 in the planner's case. I need to check that the shared routine reports failure in a way that does not turn into a confusing ratio in the "x before" line.

Each benchmark's printed lines and labels should stay the same. The thing to check is that the shared parser handles both VmRSS and VmHWM with the six-character prefix offset. Both field names are exactly six characters long, so the old `mid(6)` works for both. The shared routine should keep that property, or parse in a way that does not depend on it.